The host is getting an e-invoice (XRechnung) export for a finished invoice, reachable from the window's file menu and from the command line. Its line items and VAT breakdown must match the totals the invoice document already shows. Today the rule for which fee amounts count lives only with the totals. That rule covers which tables are fee tables, which column holds the amount, which cells are skipped, and how a cell's VAT rate is marked. A second copy in the host would drift sooner or later. The wanted outcome is that both read the fee tables by one shared rule.

Right now the totals gather fee amounts from the document's tables by a rule that exists in one place only. A table whose cell (1,2) reads "Summe" is a totals table and not a fee table. The amount sits in column 5. A comment on that cell marks the row: "no" means the totals skip it, any other mark is the VAT rate in percent, and no mark means the standard rate. The fee-mark encoder holds its own "no" literal as kAusgeschlossen. The new e-invoice export in the host has to list the same rows with the same rates. If it re-implemented that reading, an invoice could disagree with its own XRechnung.

So I want the rule written down once in this header, in a small sammelregel namespace. It holds the constants kSummentabelle, kBetragsspalte and kNichtGezählt, and a walker GebührenzellenDurchgehen that calls back with each counted cell as a Gebührenzelle: table, row, amount text and mark. The obvious alternative is a function that returns a vector and throws on any failed read. That does not fit, because the totals and the host swallow Word read failures in different idioms. So the walker is a template that takes a `still(step)` callable and wraps every single read in it. The caller decides how a failure is absorbed, and the walker only sees that the step did not complete. The encoder's kAusgeschlossen should then refer to kNichtGezählt, so the skip mark has one spelling. The totals code probably should move onto the walker as well, and that still needs a look.

The failure semantics need care. A failed table count leaves zero tables. A failed Item(t) skips that table. An unreadable heading cell does not rule a table out, because `summen` stays false. A failed row count leaves no rows. If the amount cell cannot be read, for example in a table with fewer than five columns, the row is skipped before the mark is read. A failed comment read leaves the mark empty, which means the standard rate. The amount loses its trailing two characters (the end-of-cell mark), and rows whose amount is then empty, or whose mark is "no", are dropped. Carriage returns are removed only after those checks. Callbacks come in document order, and tables and rows are numbered from 1.

A test should use a document with a "Summe" table, a fee table that has an empty amount, a "no" mark, a "7" mark, an unmarked cell, an amount with an embedded carriage return, and a narrower table. It should pin the exact sequence of (table, row, betrag, marke) values. It should also check that a `still` which fails on the heading read still walks that table.